Some existence checks answer differently from others. A path that is a dangling or self-looping link can count as absent, so a planned output name may be treated as free when something is already there. Every "is this name taken" check should give the same answer.

Today `planRow` hands `planJob` a predicate built on `QFileInfo::exists`. That call follows links, so a link that leads nowhere, or to itself, probably reads as "not there". The plan could then pick that name, and the write later runs into the link. The batch worker, the batch runner, `freeOutputName` and the converter's request check all make the same call. The single-row plan and the batch plans should agree on what "taken" means, so I am moving all of them to one platform helper, `fileExists` in `platform/filenames.h`. I would rather not patch each call site with its own `lstat`-style test. The helper probably also handles names that are not valid UTF-8 the same way the new byte-based folder listing does.

Here the change is small. I include the header and swap the call inside the lambda. `planJob` keeps taking an injected predicate, so tests that pass their own stay as they are. A test should pin down that a dangling link at the planned output, and a link to itself, both count as taken. An ordinary missing name should still count as free.